The command-line test that checks `-p` parameters split at the first equals sign keeps a dictionary pointer taken from a value that may be gone before the test reads it. The test should hold that value for as long as it uses the dictionary, so its checks stay meaningful and pass under sanitizers.

The test scans `-p speed=1.5=2`, `-p =ab`, `-p ab=` and `-p speed=3` into a RenderSettings. It calls s.inputValues() once inside ASSERT_TRUE, then calls it again and takes asDict() straight from that second call. If inputValues() returns by value, probably as an owning pointer or a freshly built object, the result of the second call is a temporary. It is destroyed at the end of that statement, and `values` points into freed memory. Every later check, size() equal to 3u and the lookup of "speed" against PlistValue("3"), then reads through a dangling pointer. The test can still pass by luck, which hides the problem.

I am keeping the test and fixing how it holds the value. I call inputValues() once, keep the result in a local with `auto`, assert on that local and take asDict() from it. This keeps the owner alive for the whole test and needs no knowledge of the exact return type. It also drops the duplicate call. The assertions themselves stay the same. Other tests that chain asDict() onto inputValues() probably have the same flaw and still need a look.